The GUI latency benchmark reports only the single longest wait of the event loop during a search, plus a median and 99.9th percentile. That doesn't tell me whether the stall comes from the results window's own 250 ms tick or from other work, or when in the run it happened. I want the report to also state how long the results window's tick itself takes at worst, and at what point in the run the longest wait occurred. That way I can tell a slow refresh from a stall at startup or shutdown.

Today a zero-interval QTimer probe pushes the nanoseconds since its previous turn into waits and restarts sinceLast. After the loop ends, the longest figure is read as waits.back(). Since percentiles are also taken by index, the vector is probably sorted in between. Sorting throws away the order, so the report can't say when the worst wait happened. It also can't say whether the results window's refresh caused it or something else, such as network callbacks or catalogue work.

For the timing, I track the maximum inside the probe lambda itself, before the restart, and record run.elapsed() at that moment. This marks when the long wait ended, which is close enough to locate it in the run. For the tick's own cost, I register a callback on the results window that runs at the end of its tick and reads sinceLast.nsecsElapsed(), keeping the maximum in tickMax. The probe restarts sinceLast on every turn, so at the end of a tick that value spans the tick plus anything else in the same loop turn since the last probe. That makes it an upper bound, not an exact figure. It only means "the tick's work" if the hook really runs last. The tick-hook facility needs checking: if AddTickHook doesn't exist, or doesn't call hooks after all other tick work, it has to be added or ordered that way.

The existing "longest wait" line now also prints the time into the run, and a new line prints the tick maximum. A check worth making is that tickMax never exceeds the longest wait. Another is that longestAtMs falls within the run's duration.